The selection catalogue interface that the connector-selection dialog and its pages read from sits among the dialogs and carries a mixed Portuguese/English name. It should be a catalogue-layer interface with an English name. The dialog would still build its own module-backed catalogue when none is given, and callers and test fakes could implement the interface without pulling in dialog code.

Today SelectionOwner includes "dialogs/SelecaoCatalogue.h", and Sources() returns a zr::SelecaoCatalogue&. The pages (CITabSelecao, CITabCriar), CIDlgSelConector and the FakeSelecao test fake all name that type. The dialog also uses zr::NovaSelecaoCatalogue() to make its own instance when no fontes pointer is passed. Tying the abstract interface and its module factory together under dialogs/ is the problem. I'm moving the interface to "catalog/SelectionCatalogue.h" as zr::SelectionCatalogue. The module-backed factory becomes NewModuleSelectionCatalogue, in a separate dialogs header that only the dialog's source includes.

SelectionOwner now includes "drawing/CEPino.h" directly. Probably the old header pulled in what Connectors() needs, such as zr::ConectoresPinos, and the new one no longer does. That needs a check. Every use of Sources() and every constructor signature gets the new type name, and so does the fake. A test should confirm that FakeSelecao still drives the dialog through the fontes parameter. It should also check that passing null still creates and owns a module catalogue, on which VerificarPinos runs.